The glyphplay tests are longer and more repetitive than they need to be. There is a separate test just to check that running from a folder with no data falls back to the data beside the program and still resolves file arguments like a save path against the starting folder. The board-shape test also parses each shape string and special-cases one of them to pick its players. I want the same behaviour covered in less code, with one test fewer and plainer loops, so the suite stays quick to read and maintain. The tool's behaviour does not change.

Right now the test file has three overlapping pieces. RefusesBadArgumentsAndFilesWithAStatusAndOneLine runs a self-play game with an absolute, quoted save path, one.tc, so that later commands have a file to reject or read. A separate test, StartedFromAFolderWithoutDataUsesTheDataBesideItAndKeepsFileArguments, starts glyphplay from the temp folder, saves game.tc by a relative name, checks the file exists and checks that "moves game.tc --entry 0" prints something. ShippedProfilesEndEveryGameWhateverTheBoardShape loops over "rows cols" strings, splits each with an istringstream, and swaps in a four-player line-up only when the shape is "3 29".

The folder test and the refusal test both need a saved game. I can fold them together. In the refusal test I run the save from the folder, with the relative name one.tc and folder passed as the starting directory, and assert status 0. That one run covers both things. If one.tc were resolved next to the program, the later commands that use quoted(dir.file("one.tc")) would fail. A "moves one.tc --entry 0" run, also from the folder, must print non-empty output, which confirms relative arguments still resolve against the starting folder. A short comment at the top records this purpose. I lose the explicit filesystem::exists check and the separate status assertion on moves. The later commands reading the file by its absolute path cover the first, and non-empty output is the signal I actually care about for the second. I also drop --seed 4 because any seed will do.

For the shapes, I can stop parsing entirely. Each entry becomes the literal tail of the command, like "29 --cols 3", appended after "--rows ". That removes the istringstream and the string comparison. The "3 29" case has different players, so it doesn't belong in the loop. I pull it out as its own run named mixed, with Strategist, Beginner, Greedy and Strategist on 3 by 29. The other eight shapes keep the three-player line-up, --games 2, --seed 3 and --check. Failure messages still print the shape string plus out and err.

The edge cases stay covered: 1 by 1, the one-wide and one-tall strips, 2 by 2, the narrow 29 by 3 and 28 by 5 boards and their transposes, and 15 by 15. The mixed four-player game on 3 by 29 stays separate so a failure there is easy to tell apart. If the sstream include was only there for the removed parsing, it can probably go, but that needs a look at the rest of the file.

I'm tidying the neighbouring test files the same way, for example the glyphdict search helper and the dictionary edge cases, so the whole suite reads consistently. Nothing outside the tests should need to change. What the tests should pin down is unchanged: the tool returns 0 on every board shape with shipped profiles, and a run from a data-less folder saves and reads files relative to that folder.